The benchmarks' private JACK server header carries its own copy of the logic for launching and shutting down a private jackd. That logic covers picking a free name from a numbered set, spawning the dummy-driver server at 48 kHz with the chosen period, waiting for it to answer, and stopping it with SIGINT. The shared JACK helper already does nearly the same job for other private servers, differing only in the name prefix. The two copies can drift apart, and fixes to one do not reach the other. The benchmarks should keep their own server names and period but rely on the one shared implementation.

Today CPrivateJackServer sets JACK_NO_START_SERVER and JACK_NO_AUDIO_RESERVATION. It then walks kesv-bench-1 through -4, setting JACK_DEFAULT_SERVER each time and skipping any name where jackpeers::JackServerAnswers() says a server is live. On the first free name it posix_spawnp's jackd with --no-realtime, the dummy driver, -r 48000 and -p with the period, sending stdout and stderr to /dev/null. It polls up to 100 times at 50 ms: it gives up if the child has already exited and succeeds once the server answers. Stop sends SIGINT, waits up to 500 polls of 10 ms, and then falls back to SIGKILL. The class is non-copyable and stops the server in its destructor.

jackpeers::CPrivateServer already does this in its own Start. It loops the same four numbered names, checks JackServerAnswers, owns the pid, and stops the server in its destructor. The only real difference is that it hard-codes the "kesv-private-" prefix. That hard-coded prefix is why the benchmark header carries its own copy: the benchmarks want their own names, kesv-bench-N, so they never collide with the other private servers or a user's server. The name matters because JACK's shared registry holds 8 servers and gives a killed server's slot back only to a new server of the same name. Two families of four names stay within that limit.

So I will give CPrivateServer a prefix parameter, defaulting to "kesv-private" so existing callers keep their names. I will store it in m_strPrefix and build each name as prefix + "-" + n, which also needs <utility> for std::move. The explanation of the registry rule moves onto that constructor. CPrivateJackServer then holds a jackpeers::CPrivateServer built from the period and "kesv-bench", keeps its two setenv calls, and sets m_bRunning from m_server.Start(). Its destructor, deleted copy operations, Start, Stop, and the m_strPeriod and m_pid members all go away. The member's own destructor stops the server, and because the member is non-copyable, the wrapper stays non-copyable as well. Most includes can go too: signal, spawn, wait, unistd, chrono, string and thread. Only cstdlib and cstring remain beside jackpeers.h, for TakePeriodArgument and setenv.

The alternative would be to keep the benchmark copy and merely share small helpers. That leaves two spawn and stop paths, and it is the duplication I want gone. Wrapping CPrivateServer rather than replacing the benchmark class keeps IsRunning and the call sites unchanged.

A few details need checking. I still need to look at whether CPrivateServer's spawn arguments match what the benchmarks used: dummy driver, 48000 Hz, --no-realtime, output to /dev/null. I also need to check whether its stop still uses SIGINT, because the benchmark relies on SIGINT to leave the registry clean after its clients are gone. The header comment now says it is stopped with SIGINT at the end, and that must stay true. The member m_bNoJackd suggests CPrivateServer handles a missing jackd somehow, and I should confirm that Start then returns false so IsRunning reports it. Since the setenv calls run in the constructor body, they happen after m_server is constructed but before Start, which is fine because construction only stores strings.

A test should check that a default CPrivateServer still comes up under a kesv-private-N name and that CPrivateJackServer comes up under kesv-bench-N with the requested period. It should also check that when a server already holds kesv-bench-1, the benchmark one takes -2, and that destroying the wrapper stops the jackd process.